The test helpers that read the camera simulation's status can only return a number. They take the first word of a board's status line. That is fine for counters and the live flag, but tests now need to check values like the window, frame rate, exposure or DAC codes, and those may hold spaces or units. The helpers should also return a status line's full text.

Several recording tests also need a selected segment that looks recorded but unsaved. Each one builds that state by hand. The fixture should supply this state as one shared step.

Today boardStatus finds the "board N" block in the output of the status steer command. It matches "  key: (\S+)" inside that block and turns the word it captures into a number, mapping yes/no to 1/0. There are two problems. The pattern stops at the first whitespace, so a value like an exposure with a unit, or a list of DAC codes, is cut short. And because the pattern only needs two leading spaces, a key such as "capture count" could also match anywhere in the block where two spaces come before it, not only at the start of a line.

I'll split the lookup into boardStatusText. It returns the whole rest of the line, anchoring the key at a line start with "\n  " and capturing up to the newline. A missing board gives an empty string. boardStatus then takes the first space-separated section of that text and keeps its yes/no and toLongLong handling. A missing board or key now falls through to toLongLong on an empty string, so it returns 0 where a missing board used to return -1. I need to check whether any caller depends on -1. Anchoring on "\n" assumes each key line follows a newline inside the block, and the "board N\n" header ensures that.

For the fixture, I'll add a markUnsaved(form, slot) on RecordFixture that sets Recorded to 1 and fills in the trigger and frame fields from FirstBuffer and LastBuffer, so the segment looks like a finished capture. The frame-rate test has its own local markUnsaved, which probably can move onto the fixture later. Tests should confirm that the full text comes back for values containing spaces, and that the numeric keys still parse as before.